The benchmark wrapper should pass Google Benchmark a shorter default minimum time per repetition than 1.7.1's 0.5 s unless the user gives one, because a short minimum gives the same verdicts for much less CPU. It should also know whether random interleaving is on. It should refuse a --benchmark_filter regex that is too long or nests its groups too deeply, because std::regex compiles groups by recursion and such a filter could overflow the stack. Errors should name where the filter came from, the command line or the BENCHMARK_FILTER variable.

Today BenchmarkFlags holds minTime at 0.5, Google Benchmark's own default, and the filter passes through unchecked. The flags are checked against the BENCHMARK_* environment variables through checkBenchmarkEnvironment, which takes the program name and the option table. I want a defaultMinTime of 0.01 in the struct. I also want a minTimeGiven bit, so the caller passes our default on only when the user gave no min time. The reason is the measurement over the whole matrix: 0.01 s per repetition gives the same verdicts as 0.02 s at half the CPU. An interleaved bit is set from the random-interleaving flag's value, read as true when it is empty or true, yes, on or 1. The help text has to say "default 0.01 here".

For the filter I limit it to 1000 characters and to a group nesting of 50. I count the nesting as the running count of '(' minus ')'. Escaped parentheses are counted too, so an escaped '(' refuses a few more filters and an escaped ')' can let a deeper one through. The error must name where the filter came from. So checkBenchmarkEnvironment now takes the BenchmarkFlags and sets readingEnvironment, and the checker records filterName. Tests should pin a filter of 1001 characters and one 51 groups deep being refused, with the environment wording. The callers of checkBenchmarkEnvironment probably need updating.